When a folder is opened while the control's own message box is showing, the window does not fully replace the lesson. An example is dropping a folder onto the window while "Asana not found" is up inside fileOpen. The old control is only retired: it stays cut off from the window until the window closes. Its picture box stays on the surface next to the new one. The old lesson should go for good once its call has returned, leaving exactly one control on the surface and the window reporting the new folder as ready.

Today OpenFolder stops whatever plays and detaches the old lesson's callbacks. It then moves the lesson into retired_, which is kept until the window closes. That was the safe choice because OpenFolder can run inside one of the old control's calls: a drop or Ctrl+O while a start method yields, or while a modal box runs its nested loop. Destroying the control there would free it under its own stack. The cost is that every replaced control stays alive with its widgets, so a second Picture1 is left in the window.

The fix is to make destruction inside a call legal rather than postpone it to window close. The control side gets a handle that holds the control for the length of each of its calls other than the getters, InitNew and Load, and defers the delete until the outermost call returns. On release during a call, it stops its timers, closes its media, and bumps the start counter so a yielded start member ends there. The window can then dispose of the lesson right away. Script events that MakeLesson schedules through QTimer::singleShot can outlive their lesson, so each lesson gets a number, and a queued event is dropped unless its number is still current. The header contract needs to spell out threading, re-entry, and lifetimes to match.

The test should pin down the box case specifically, since that is the nested loop. Run the window with the asana "Nope" so fileOpen shows its box. While the box is visible, drop the resources folder and then click Ok. Before the drop there should be one Picture1. Afterwards there should again be exactly one, and the status line should read "Ready: " plus the folder.